The menu code and the window-setup code each keep their own idea of which main-menu command uses which picture slot. Window setup has an ordered command list. The menu drawing has hand-written slot numbers for Copy, Record and Properties, and a separate pop-up slot number. If someone adds or reorders a menu command in one place and not the other, the menus show the wrong picture or text, and nothing warns them. The command-to-slot mapping should have one owner. Setting up the window should just ask for the menu to be owner-drawn, and icons and labels must look the same as they do today.

Right now CreateChildControls walks kOwnerDrawnCommands, a table of eleven command IDs in slot order, and calls MakeMenuItemOwnerDrawn once per entry with the index as the slot. In the menu-drawing code, kPopupSlot is 11, and kPropertiesSlot, kCopySlot and kRecordSlot (1, 9, 10) are separate constants. ShowContextMenu uses those constants to pick pictures for its pop-up items. So the order lives in this file and the numbers live over there, and they only agree because someone kept them in step by hand. Each MakeMenuItemOwnerDrawn call also loads a fresh copy of the menu resource just to read one item's text.

I want the command table to move into the menu code, with the pop-up slot as its last entry. Context menus would then look up a command's slot from that table instead of using literal numbers. Window setup drops its table and loop and makes one call, MakeMenuOwnerDrawn(window), which converts every main-menu item and fills every slot's text. I could have kept the table here and passed it in, but then the menu code would still need its own copy of the numbers for context menus, which is the drift I want to remove. Putting the table beside its only real consumer, plus a single entry point, also means the menu resource is loaded once instead of once per item.

Edge cases: the slot lookup has to return something sensible for a command that isn't in the table. Every command the context menus ask for has to be present, or the pop-up picks the wrong picture. The row-properties item in the list pop-up uses the IDM_PROPERTIES slot, so its picture has to stay the same as today. The old bounds check on the slot disappears because the slot now comes from the loop itself. The pop-up slot stays the last one, and its text is still set at the time the pop-up is shown.

While I'm in this file, RegisterCondition doesn't belong among the control-creation and tab-switching helpers. It reads the radio buttons by hand through BM_GETCHECK, which duplicates what the search form does. It also inserts a list-view row and sets four sub-item cells itself. Radio-mode reading and list-view row appending are being gathered into shared form and list helpers, so this function should move next to them and be expressed with them. It needs a new home where the command handler can still reach it, and I still need to check that caller. Its kind rules must carry over exactly: number gives 0, place gives 1, and fuzzy gives 2 or 3 depending on whether the address or office list is visible. Cells map to columns 1 through 4.

For tests, I'd check that every main-menu command's slot holds the text that item has in a fresh copy of the menu resource, in the same order as before. The Copy, Record and row-properties pop-up items should draw the same pictures as today, and the record-list pop-up should still use the last slot. Registering a condition in each mode should produce the same kind label and cell texts as now.